The GEDCOM writer's header is not valid 5.5.1. Its date comes out as "01-Feb-03" instead of the "1 FEB 2003" form. Its GEDC block says "2 VERS 5" and has no FORM line. Files we save should declare version 5.5.1 lineage-linked and use proper GEDCOM dates, so other programs read them correctly.

The writer now fills the header's DATE line straight from `header.date`. That value is built elsewhere in a day-month-year form like "01-Feb-03". Under GEDC it writes only "2 VERS 5". A 5.5.1 reader expects an exact date such as "1 FEB 2003" and a GEDC block with "2 VERS 5.5.1" and "2 FORM LINEAGE-LINKED". I am reworking `writeHeader` so it keeps the file's own header order and puts the program's own SOUR, DATE (with TIME when one is set), CHAR, FILE and GEDC lines in place of the file's. The GEDC branch then writes the 5.5.1 version and the FORM line.

The fixture in this writer test has to follow that. `testHeader()` should give its date in GEDCOM form. The expected `kHeader` lines need "1 DATE 1 FEB 2003" and the new VERS and FORM lines right after GEDC. The kept-lines tests change along with it. Whatever builds `header.date` for real saves probably needs a look, so it produces this form too.